Opening a recurring event's repeat dialog and saving it without touching the end date rewrites the rule's UNTIL as the last second of that day. If the original end was earlier in the day, one more occurrence can slip into the series. An end date the user leaves alone should be written back exactly as the rule gave it.

Right now loadEnd reads UNTIL, turns it into a day with RuleUntil::day in m_seriesZone, and sets m_until to that day. It then forgets the original text. On output, rrule() always rebuilds the end with RuleUntil::value(m_until->date(), m_seriesZone). For a timed series that is the last second of the day in the zone, in UTC. So an UNTIL of, say, a morning instant becomes end-of-day, and an occurrence later that same day becomes part of the series. Just opening and confirming the dialog changes the rule.

I'll keep the raw UNTIL string and the day it was shown as. When writing, if the "On" date still equals that day, I emit the raw string. Otherwise I rebuild it as now. I compare against the day instead of tracking edits, because a user who changes the date and then changes it back still means the original end.

setSeriesZone re-reads the end, so the stored pair follows the new zone's day. The header comment needs to say this too. One open question: whether loading a rule with no valid UNTIL should clear the stored value. The stored value is only set when the day is valid, and rrule() requires it to be non-empty. A test should load a timed rule whose UNTIL is mid-day and check that rrule() returns it unchanged. It should also check that moving the date produces the end-of-day form.